The filter can use the regional troposphere model of the newer layout (type 4), but models of the older polynomial layout (types 2 and 3) get no design row. Their row lookup stays null, so a filter set up with such a model cannot estimate those states. I want these models to produce a proper row: the polynomial in north, east and height offsets, the hydrostatic and wet variants, the optional gradient and low-elevation parts. Setup should pick the right row by model type. Sizes read from the model must never write outside the state set.

Today the row lookup deliberately leaves the regional troposphere polynomials of the older layout as null. Only `KXRowRegionalTropo` exists, and it serves the type-4 model. A filter with a type-2 or type-3 model therefore has states that no observation constrains. The type-4 row cannot simply be reused, because its layout differs. The older model describes a G×H horizontal polynomial in scaled north and east offsets from a reference point, times K powers of a scaled height offset. `component_word` decides whether the coefficients come in hydrostatic/wet pairs (bit 0). It also decides whether the offsets are taken at the points where the slant crosses the hydrostatic and wet layers (values below 2) or at the receiver itself.

I plan a separate row function for this layout, registered in the row lookup and chosen by setup from the model type. For the crossing points I use a great-circle destination helper: it moves from the receiver along the azimuth by the crossing distance. The offsets are then scaled by the model's horizontal and height scales, which are values 1–4. Two guards belong in this step. The longitude difference should be wrapped with a remainder around 2π, and a zero scale should give a zero offset rather than an infinity. Unpaired terms are weighted by `t0`, and paired terms by `hydro` and `wet` separately, each with its own height scale.

The sizes come from outside, so validation matters more than anything else. G, H or K of zero, or any of them larger than the set's state count, yields an empty row. So does a product G·H or a full polynomial length that exceeds the set. With the extra flag, the further states starting at `extra_start` must also fit. I compare each factor against `states` before multiplying, so that a value like 2^40 cannot wrap the product into something that looks valid. Only after these checks do I zero the coefficients up to the furthest index I will write.

With the spare word set, the azimuthal derivative of the horizontal terms comes in. It goes into the further states when the extra flag is on, and otherwise folds back into the polynomial coefficients. It is scaled by the cotangent of the elevation and by ratios taken from the receiver tropo model. The low-elevation block follows the further states and is driven by `elev_kind`, `elev_count`, `height_powers` and `cutoff`.

The tests should check against an independent computation, not against the helper itself. For random receivers near the reference and random slants, I compute the destination point from north, east and up unit vectors. I then require the row dotted with random states to equal the directly evaluated polynomial, for all four `component_word` cases. For the gradient terms I compare against central differences of the polynomial along the azimuth, covering spare and extra on and off. The expected scale factors are built from the values the fixture puts into `tropolib_ctx`: the ratio of the zenith dry plus wet change to dry plus wet for the folded case, and `hydro` over the dry value for the further states.

A fixed-geometry test then pins the low-elevation entries. With elevation 0.15 and cutoff 0.3 they should be `t0·g·sv` and `t0·g·sv²`, where sv is 0.5 and g is 1−cos(sv·π/2). The same test runs a list of bad sizes, including the 2^40 case, each of which must give a count of zero. Finally, a setup test confirms that types 2 and 3 map to the new row and type 4 keeps its existing one.